When the listener gives no pitch for a hop, nobody can tell why. The partials step drops out at about eight different points: frames too short, the note pushed above the top, no partials, two notes, partials off one string's line, first partial off the coarse pitch, too high, too low. Every one of them returns the same empty reading. Tuning a threshold or chasing a failing recording becomes guesswork. I want each hop without a reading to say which step refused it, in a form callers and tests can query. The thresholds behind those steps should also be documented together in one place.

Today ReadPartials does everything in one body. It sizes the pair of frames, transforms both, corrects the octave, finds and renumbers the partials, runs the one-note and spread gates, measures the first partial and checks its range. Then it returns a PitchReading, or an empty one at any of those exits. The caller only sees "nothing". The header is gaining a NoReading enum, ListenerWhyNone and ListenerLastConfidence. So this function has to report the first step that refused, not just whether one did.

I'll change the return to a PartialsRead that pairs the reading with a NoReading. The early exit on frame length becomes TooShort. When renumbering by every second or third partial lifts f0 to or above the top, that is TooHigh. Empty partials are NoPartials, a failed OneNote is NotOneNote, and a spread over kMostSpreadCents is Spread. The last three range checks on the first partial split into OffCoarse, TooHigh and TooLow. Rather than thread a reason variable through one long function, I'll break it into steps that match these reasons. PairOfFrames gives shift and length. Spectra transforms them. NotePartials finds and renumbers and can fail TooHigh. Gates returns the first gate that fails. Measure builds the reading or names the range it fell outside. ReadPartials then reads as the pipeline and returns at the first reason other than None. Keeping one function with many early returns that each carry a value would also work. But the split makes the order of checks visible, and the order decides which reason is reported.

The order must stay exactly as it is, so readings don't move. Spread is computed only when partials exist; Gates returns NoPartials first, so that holds. The old test was !(spread <= kMostSpreadCents), which also rejects NaN. Gates returns None only when the spread is <= the limit, so NaN still counts as Spread. TooHigh can now come from two places, renumbering and the final range check. That's fine, since the meaning is the same. Unsure isn't decided here: the confidence check against the least share stays with the caller. Measure still returns the share in the reading, so the caller can record the last confidence even when it then refuses.

The thresholds move out of this file into a shared header of every threshold the listener uses, in pipeline order. So the long comments on the removed constants have to go somewhere. I'll fold their reasons into the doc comments of FirstPartialHz, LowerOctaveOfHeld and PairSpan, keeping the measured examples: the clarinet's 1.01 cents, the 9 cents at A3, the organ's NSDF figures. Two bare literals get names there too: the attack's third becomes kAttackDivisor and the 0.01 partial power becomes kCountedPartialPower. I should check that kCountedPartialPower is defined as 0.01.

Note state is also moving into a state machine: s.note_start becomes s.note.start, and the old s.held > 0 test becomes HasRead(s.note). I need to make sure HasRead means "has given a reading" as held did. Otherwise the attack would be trimmed at the wrong time and the first readings would lose periods. The callers of ReadPartials in the listener must take the new struct and store the reason and confidence behind ListenerWhyNone and ListenerLastConfidence.

Tests should pin both parts. First, existing recordings read the same pitches, cents for cents. Second, each reason is reachable. A note fed too briefly for kLeastPeriods periods gives TooShort. Silence gives Silent. Two notes a semitone apart give NotOneNote. A tone above kHighestHz gives TooHigh. A hop that does read reports None. NoReadingName should also give a distinct name for every value.